The ranking lists in the ending and the sent result summary name the wrong start day for the first season: they say July 21 while the title menu starts those journeys on July 23. Both should name the day the journey actually started, with national-lines-only journeys included, so records match play.

Right now DrawListKind in the ending picks a label from its own three-entry array by season % 3, guarded by kSeasonIndexCount. The summary's StartText keeps a separate six-entry table. Both hard-code "7/21" for the first season, but the title menu starts that season on July 23. Patching the string in two places would let the tables drift again. Instead I'm deriving both from SeasonIndexStart in ranking, which reads the month and day from SeasonStartOf, the same source the title menu uses.

For the ending I'm declaring FormatSeasonLabel in this header so tests can reach it; std::size_t needs <cstddef>. The "%2d" keeps the space-padded day ("8月 6日開始"). An index outside 0..5 returns false and leaves the buffer untouched, so nothing is drawn. A test should run SetNewJourneyValues and FillCurrentResult for each season, with and without national-only, and compare against gD's month and day. It should also check that 6 and -1 fail without writing.